In the workout library, and in the athlete library too, the search box treats some characters as pattern syntax instead of literal text. Typing "%" matches every workout, and "r_mp" finds "Ramp" because "_" stands for any single character. Users who search for a name that really contains "%", "_" or a backslash get wrong results. The search should match exactly what is typed, with all three characters taken literally, and the tests should pin that down.

The filter tests currently assert wildcard behaviour: "percent is a wildcard" expects all rows and "underscore is one character" expects "Ramp" for "r_mp". So the model's filter probably builds a SQL LIKE pattern from the typed text without escaping LIKE's special characters. The fix is to escape "%", "_" and the escape character itself, declare that escape in the query, and keep the value bound as a parameter so that the quote case still stays plain text. I won't strip these characters or reject them, because workout names can legitimately contain them.

In the tests, I rename the "Sprint" fixture to "Sprint_50%". That gives the data a real "%" and "_", so a literal match can be proven and not only the absence of wildcard matches. "0%" must find only "Sprint_50%". "r_mp" must now find nothing. A lone backslash must find nothing, which shows the escape character is handled and does not break the query. The rows that expected "Sprint" switch to the new name: "empty shows all" through the list all, "inside durations" and "letter in any case". The athlete model's filter tests change the same way, so its filter needs the same escaping, probably through a shared helper. That code still needs a look.